Opening a saved plan file does not load anything today. It only makes that file the target of the next save, so the pilot has to pick the departure, arrival and route again by hand. Opening should put the plan's choices onto the selection sheet's pages, as if the pilot had picked them, and it should report any item that cannot be matched against the navigation data.

The selection sheet holds the departure, arrival and route dialogs and has PageAt and SetActivePage, but nothing outside it can push a read plan into the pages. The app's open handler reads the file into PlanChoices and needs a single entry point on the sheet to apply them and show the result. The actual matching, ApplyPlanChoices, is shared with the command-line tool, which calls it directly on its pages. So the sheet's part is thin. First it calls ReadControls on the active page, so edits still sitting in widgets are committed and then overwritten, not left to clobber the plan later. Then it applies the choices to the three pages, refreshes departure and arrival with ShowPage and the route with a new ShowOpenedPlan, and returns the unmatched items for the caller to report.

Edge cases: if PageAt(activePage_) returns no page, the read is skipped. If an airport is not found, its item comes back as unmatched. A test should open a plan and check that all three pages display it and that unknown fixes are returned rather than dropped silently.